The controls page talks to the launcher through its own hand-built environment struct: a UI scale, private copies of the muted and warning colours, nullable pointers for the two controller settings and the fairy speed slider's id, a focus callback and an input-log flag. The launcher has to assemble all of this every frame, and the page's editor and wizard state live apart from each other. The page should work like the launcher's other pages: keep its own state in one place, use the shared page context and palette, and edit the settings directly. Its hint text should also wrap in narrow windows.

Right now draw_controls_page takes the working Controls, a BindingsEditor, a PadSetup wizard and a ControlsPageEnv. That struct carries the scale s, dim and warn colours with literal defaults, nullable bool pointers for confirm and rumble, pad_cancel, input_log, a std::function called after the first focusable item, and an ImGuiID pointer that receives the fairy slider's id. list_view and controller_view get the whole env only to read a colour or the scale. The checkboxes appear only when their pointers are set, and the focus and slider hooks run only when the launcher supplies them.

This is an adapter sitting between the page and a launcher that already has shared machinery for these jobs. It repeats the palette, it makes a null pointer quietly hide a setting, and it moves focus and slider bookkeeping through callbacks that the shared context can handle directly. The editor and wizard are also separate things the caller has to keep and pass in, even though they belong to the page for the launcher's whole run.

So I'm putting the page's long-lived state into one struct: the editor, the wizard and a log flag. The working copy of the bindings stays with App, because the launcher loads it and other code probably reads it. The draw function will take that page struct, the shared ui::PageContext (for s, pad_cancel, focus and slider marking), the working Controls and a Settings reference. I considered keeping a slimmer env, but then I would still be duplicating what the context already offers. Colours will come from the shared kDim and kWarn constants. I still need to check that those match the old muted and warning values closely enough that the page doesn't visibly change. The two help lines will use ui::wrapped_text. The first already wrapped, but the second used TextColored and overflowed narrow windows. The status line after the buttons stays TextColored because it sits on the same line as the buttons. The sub-views will take only what they use: list_view drops the env completely, and controller_view gets just the scale.

There are edge cases here. Confirm and rumble used to be optional, and now they always show and write straight into settings.confirm and settings.rumble. Every caller must therefore pass real settings, which I believe is the launcher's only use. The input log was read from the env on every frame, and now it is a field on the page. The launcher sets it once after computing app.input_log, so anything that turns logging on later wouldn't reach the page. I should check whether app.input_log changes after startup. The wizard still gets log and pad_cancel copied in before drawing each frame, as it does today. Focus and slider marking become ui::focus_if_asked and ui::mark_slider, so the context has to handle the case where nothing is asking.

Other code has to change along with this. The header drops its imgui and functional includes and pulls in common/settings.h and common/ui/widgets.h. Where launcher_main used to assign make_bindings_editor to the whole page, it now assigns into app.controls_page.editor and sets app.controls_page.log. The launcher's page dispatch has to call the new signature and stop building the env. Files that include settings, gl, platform and opener move to the common paths.

A test should confirm that both checkboxes are always drawn and toggle the fields in Settings. It should also check that focus lands right after "Set up a gamepad...", that the fairy slider is recorded in the context, and that conflicting bindings are drawn in the warning colour while unbound ones use the dim colour. Finally, it should check that pad_cancel and the log flag reach the wizard in the same frame.